The GL test fixture picks its EGL config by asking for a pbuffer surface directly. The shell instead asks for the platform's own surface type, so the tests can exercise a different config than the product does. The fixture should ask the way the shell asks, with the same headless behaviour and a GL driver that stays loaded until leak checkers run.

Right now the fixture's SetUp gets the default display, initialises it and binds the GLES API. It then calls eglChooseConfig with EGL_SURFACE_TYPE fixed to EGL_PBUFFER_BIT and 8-bit red, green and blue. The shell probably takes its surface type from a platform helper and does not hard-code a pbuffer. If so, the test and the shell can end up with different configs. That matters most for leak checking, because the config the shell chooses is what keeps the GL driver loaded to the end, and the fixture may not reproduce that.

I'll include platform/EglSurface.h and use EglSurfaceType() in the attribute list, which makes the platform the single source of truth. I prefer this to adding more hard-coded bits in the test, which would drift from the shell over time. I still need to confirm that the helper returns EGL_PBUFFER_BIT in headless builds, because the "no pbuffer config" skip message assumes that. A comment will explain why the fixture asks this way. Existing GL tests should keep passing under the same config, or skip cleanly where it is not available.